When the network interface under a running capture disappears, for example when a veth link is deleted, the live window should keep working rather than spin the event loop on a capture that can no longer be read. Stopping the capture afterwards should return the window to idle: capture closed, the start button enabled again, the received count left as it was, and no message shown to the user. Today nothing checks this, so a busy-looping descriptor or a spurious error could go unnoticed.

The live-window tests cover traffic flowing both ways until stop, but not a capture whose interface vanishes mid-run. When the link is deleted, the capture descriptor probably keeps signalling readable while every read fails. If the notifier stays armed and keeps firing, the window reads in a tight loop and burns CPU while looking idle. The companion unit test in the main-window suite pins this down with a fake that counts read calls and expects no more than 10 over about 300 ms. I want the same property checked against a real interface.

The live test uses the veth namespace helper. It selects the local address in Combo1, starts the capture, and confirms one UDP packet from the peer arrives. Then it deletes the local interface with the shell helper. To tell waiting apart from spinning, I measure process CPU time with std::clock across a 500 ms QEventLoop ended by a single-shot QTimer. A nested event loop sleeps in the dispatcher instead of polling, so the test itself adds almost no CPU and the measurement reflects the window's behaviour. Less than 0.25 s of CPU over half a second of wall time is a loose bound that still catches a busy loop. A processEvents polling loop like the one in the unit test would spend CPU itself and blur the result.

After the idle period, triggering Button(3) must close the capture, re-enable Button(1), and leave lRecvCount at exactly 1, so a failed read counts nothing. The messages list goes into the window options, so any user-facing error raised along the way can be seen. The new test sits in its own anonymous namespace and needs the ctime, QEventLoop and QTimer includes.